The system window's interface is hard to read and maintain. Its slots, members and widget object names are opaque (SpeedButton14Click, Importacolonne1Click, Label12, TAV, COL, MP2), and each caption is really two separate labels, a coloured one and its white shadow, which every refresh has to update in step. I want every command, panel, label and grid named after what it does, with each shadowed caption behaving as a single object. Behaviour, menu texts and shortcuts stay unchanged. The header comment must also point at the right source files for pending commands.

Today SystemWindow declares one public slot per menu item or tool button, named after the control that triggers it: SpeedButton1Click for Nuovo, SF1Click through SF6Click for the recent files, fu1Click for the user functions, Fisse1Click and so on. Its members follow the same pattern: Miopan1, MP1, MP2, TAV, COL, ten QLabel pointers Label3 to Label16, userMenu_ and N8. Several declarations need a trailing comment just to say what they are. The widgets' object names match these, so tests and helpers search for "Label12" or "TAV". Nobody reading the header can tell which slot is the print command and which is the guarantee check.

The labels carry a second problem. Each caption is a coloured QLabel with a white QLabel one pixel right and below. Both are created by makePair and positioned by placePair, and every text change has to be written twice. The current tests confirm this by checking Label8 and Label7, Label14 and Label13 for equal text. I will replace each pair with one ShadowLabel that owns its white copy. The window then holds five pointers instead of ten and cannot get them out of sync. Tests still call findChild<QLabel*> on the new names, so ShadowLabel probably has to stay a QLabel subclass, with the shadow drawn or parented inside it. I need to check that the tooltip on initialColumnsLabel still reads the same.

Renaming by hand is the only sensible option. The names in commandTable, the connect calls and the test lookups all have to agree, so I will rename slots, action and button object names (newAction, newButton and so on) and labels in one pass. I will name slots onXTriggered after the command, not the control, because one action often serves both a menu item and a tool button. The SF slots go away. The six recent items can probably connect straight to openRecent with their index, but I need to confirm how buildCommands wires them. fu1Click becomes onUserFunctionTriggered, reading the sender as before. carica_funzioni_utente becomes reloadUserFunctions, and N8 becomes userFunctionSeparator_.

I will also rename the remaining form-event methods: readSystemFile and writeSystemFile become loadSystem and saveSystemTo, FormResize becomes layOutFinalColumnsPanel, and FormCloseQuery becomes confirmClose. The saveSystemTo comment should say plainly that the window's own name does not change. saveErrorMessage has no reason to be a public static member, so it moves into the source file's anonymous namespace. I still need to check that nothing outside the file calls it. buildPanels and refreshSystemView are long and cover two panels, so I will split them into buildInitialSystemPanel and buildFinalColumnsPanel, and into refreshInitialSystem and refreshFinalColumns. refreshSystemView stays public and calls both, because dialogs depend on it.

Several other places must follow. The usis_pending.cpp stubs and the per-dialog files that define these slots need renaming; the header comment will point at the system_window_*.cpp files and system_window_pending.cpp. pendingCommands and helpCommands list menu items by object name, so their entries must use the new action names or those items will be enabled by mistake. Any frame code that calls FormCloseQuery or readSystemFile also needs updating.

For tests, every lookup by label name changes to the new names, test::TAV becomes test::board, and the checks on the white twin's text are dropped. A new data-driven test should check that each caption is a single object with a white copy one pixel offset that always shows the same text after a refresh. This covers the marked count, initial columns, marked-number list, final-column count and cost. The existing checks for text, board size and grid stay as regression guards.